The reader shows one book per run: whatever sits in the program folder when it starts. To read a different book you have to quit and restart. "Открыть книгу..." and "Недавние книги" should switch books in the same window. Nothing from the previous book should carry over: no windows, tree, article, pictures or back history. Saves and notes should also go to the user's own folder rather than the program folder, since that folder now stands for whichever book is open.

Right now loadForm does everything once. It sets up the index command, hides the text and resets m_history, loads the printer commands, reads the configuration, and saves the toolbar tooltips. It then opens m_ctx.book from the program folder, builds the contents tree, creates m_fontCommands, starts the unbold timer and sets the title. I'll split off the per-book part as loadBook and keep the one-time work (printer commands, tooltips, timer) in loadForm, which then calls loadBook. loadIndexCommand only ever disables button 5 and "RealIndex". After a book without an Index.Txt, those would stay disabled for every later book, so it has to set the enabled state both ways. unloadBook tears down everything per book: the popup, notepad, find, about and set-up windows, font commands, links, the display and its pictures, the tree and the history. It also disables Back, sets first activation again and clears the title. The notepad and text saves switch to m_ctx.userFolder, so the CopySaveHost call is renamed saveFolder.

The choice of book lives outside the form, so the form takes an injected opener and connects the two menu commands to it. With no opener set, those menu items stay disabled. That fits the existing pattern used by setEnding. Tests should cover four things. The index command must re-enable after a book without an index. History and Back must be empty after unload. The menu items must follow whether an opener is present. Save dialogs must start in the user folder.